The About/version dialog picks its icon on its own: it takes the application window icon and falls back to a generic information icon when that is empty. Nothing guarantees that this matches the icon the rest of the program uses. The dialog should always show the program's own icon, taken from the same source as elsewhere. Tests should set up the application the same way the real program does, so they exercise the same appearance.

Right now the version dialog builds its picture through a local `ProgramIcon(const QWidget*)`. It reads `QApplication::windowIcon()`, and if that is null it substitutes `QStyle::SP_MessageBoxInformation`. It then scales the result to `PM_MessageBoxIconSize` at the dialog's device pixel ratio. So the dialog's icon depends on whether someone set a window icon, and the fallback is a stock information glyph rather than the program's mark. I want a single program-wide source of the icon, in desktop_program.h, so the dialog and everything else agree.

The dialog keeps only the sizing part, which is dialog-specific, and calls the shared `ProgramIcon()` for the image itself. That is why the local helper becomes `IconPicture`: the old name would clash with the shared function. With the dialog no longer touching `QApplication`, its include can go.

The test main switches from `UseFontWithJapaneseGlyphs()` to `PrepareApplication()`. That shared setup probably still handles the font and now presumably also sets the icon, which needs a check. A test should pin down that the `picIcon` label holds a non-null pixmap drawn from the program icon.